Several places read the same activity row from the sessions table, each with its own query and its own struct. Merging, the splice confirmation form and the graph-series choice each pick different columns. The overlapping merge even runs a separate query just to get each activity's start time. I want one shared way to read an activity, so the row's fields, the missing-key handling and the sample check stop drifting apart between copies.

In the overlapping-merge file, MergeOverlapping first reads both activities through the merge module's ReadActivity. That returns a row with type, distance unit, distance and duration. The file then calls a local startOf helper twice, and each call is its own select of Session_datetime by prkey, just to compute the offset between the two starts. startOf also throws DbError "activity N does not exist" when the key is missing, which copies what the merge ReadActivity already does. The splice form and the series code each carry yet another partial reader. So the root problem is copies of one query with different column sets.

The plan is to move to a single record type in core that holds key, start, type, unit, distance, duration and the graph choices. Its reader returns an optional, because the splice form silently skips missing keys. The merge module wraps that reader as ExistingActivity, which throws the same DbError text. That keeps MergeOverlapping's behaviour on a missing key, since it already failed at the first read, before startOf was reached. With start on the record, startOf goes away and the offset comes from earlier.start.secsTo(later.start). Type widens from int16 to int, so mergeMixedTypes' parameters change too; comparisons against kJoinedType still work. A test should pin that the offset equals the seconds between the two stored starts, and that a missing key still throws before the transaction begins.